Tests that spawn child processes sometimes need to wait for a condition, such as a file appearing or the child reaching some state, before going on. There is no shared way to wait like that without hardcoding sleeps or timing assertions. Tests should wait only as long as needed, and a broken run should fail instead of hanging forever.

This test helper header can already spawn a child with spawn_child and wait for it with wait_child. wait_child returns -1 once its limit (120 seconds by default) passes and kills the child, so no test hangs. What is missing is a way to wait for an arbitrary condition while the child is still running. Without it, tests probably fall back on fixed sleeps, which are flaky on slow machines and wasteful on fast ones.

I'll add a small template that takes any callable predicate and polls it against std::chrono::steady_clock, with a short sleep between checks. It returns true as soon as the predicate holds and false once the limit is exceeded. Following the same idea as wait_child, the limit is only a guard against hangs and not a timing assertion, so callers should check the returned bool rather than measure time. The predicate is evaluated before the first sleep, so a condition that already holds returns immediately. This likely needs the chrono and thread headers included, which still needs a check.